The fault switches cannot yet reproduce three DKR/ECF printer behaviours the host driver must survive. The printer sometimes answers a command with SYN and its sequence byte instead of running it. It sometimes answers an enquiry in the short form rather than with a full SOH frame. And over a slow link a reply can arrive in pieces spread over time.

I want to switch these on from the fault file as `syn_reply`, `enquiry_short`, `split_writes=<bytes>` and `split_interval_ms=<ms>`. They should count and match like the existing switches. `enquiry_short` must be used up only by answers to an enquiry.

The switch machinery is table-driven. `SwitchIndex` names each slot and `kSwitches` gives its key and a flag. I read that flag as probably marking switches that take only a count. `ValidParameter` checks values for switches that carry one, and a `static_assert` ties the table length (12) to the storage. `TakeForReply(command)` fills a `FaultPlan`. It copies the interim interval and garbage byte, returns early on a `match` mismatch or while `skip` lasts, then consumes each switch in turn. `Apply` handles the plain settings `skip` and `interim_interval_ms` with two nearly identical ParseDecimal blocks.

Three new slots are needed: `kSynReply`, `kEnquiryShort` and `kSplitWrites`. The first two are count-only, like the other fault flags, so I give them `true`. A value such as "1/2" on `syn_reply` or "some" on `enquiry_short` should then be refused. `split_writes` carries a write size. I validate it in `ValidParameter` with an upper bound of 36863 and reject zero, because a zero-byte piece makes no sense. The table grows to 15, so the `static_assert` and `kSwitchCount` in the header both become 15.

`split_interval_ms` is a plain setting like `interim_interval_ms`. Adding a third copy of the parse-or-report block would be poor, so I fold the block into one local lambda that takes the target and the maximum. The cast uses `std::remove_reference_t<decltype(target)>`, so the same lambda writes both `int64_t skip_` and the `int` intervals. That needs `<type_traits>`. `Reset` sets the split interval back to 40, and the plan carries it the same way as the interim interval.

`enquiry_short` only means something when the printer is answering an enquiry. Consuming it on an ordinary frame's answer would waste its count. A separate entry point for enquiries is one option, but it would duplicate the `match`/`skip` handling. Instead I add a `bool enquiry` parameter defaulting to false, which leaves existing callers untouched, and consume `kEnquiryShort` only when it is set. `syn_reply` and `split_writes` are consumed on every transmission. Their value is read with `*ParseDecimal(...)` against the same bound, which is sound because `ValidParameter` already accepted it. A SYN answer that is not itself a transmission still needs the current write size without using up a count. For that I add a const `SplitBytesNow()` that returns 0 when the switch is off, plus an accessor for the interval.

The session side has to follow. `TakePlan` passes `enquiry` through and treats `synReply` and `enquiryShort` as making the answer doubtful, like the other spoiling faults. Replies go out through a helper that splits the bytes into scheduled pieces `splitIntervalMs` apart. The DKR path answers SYN without running the command and clears its pending state. The enquiry path probably still needs a look, so that it sets `enquiry` and builds the short form.

The test should pin down several things. With `enquiry_short=1`, `syn_reply=1`, `split_writes=8/2` and `split_interval_ms=25`, `SplitBytesNow()` is 8 before anything is consumed. A plain frame's plan has `synReply` set and `enquiryShort` clear, with split size 8 and interval 25. An enquiry's plan then gets `enquiryShort` but no longer `synReply`, and a second enquiry gets nothing. After two transmissions `SplitBytesNow()` reads 0. Finally, each bad value yields exactly one error: `split_writes=0`, `split_writes=x`, `split_interval_ms=-1`, `enquiry_short=some` and `syn_reply=1/2`.